The forecast conversion can print, or write to a config folder, the lines of the meteorological and forecast-model configuration files that a job decides. Today those lines are typed out by hand here, with their own labels, number formats, a fixed missing value and a fixed layer count. Nothing ties them to how the model's own configuration files are actually written. If a label, width or value changes in those files, this report silently disagrees with them. The printed lines should always match, character for character, what the real configuration writers produce for the same grid, land mask and data directory.

Right now `config_lines` builds every line itself. A local `line` lambda pastes "line NN: " in front of `ingest_config_line(label, value)`. Each label is a string literal such as "East longitude" or "Number of layers". Reals go through `write_f(v, 7, 2)` and counts through `write_i(v, 10)`. The layer count is a literal 30 and the missing value is the literal "-9999.0". The line numbers (6, 9–19, 34, optionally 37, then 14, 15, 17 for the forecast model) are claims about where those entries sit in files produced by other code, but nothing checks them. The meteorological writer and the GFS writer are the authority on those files. This list is a second copy that drifts as soon as either writer changes.

The remedy is to let the writers produce the text and have this function only choose which lines to show. For the meteorological file I fill an `Ornaxcommonblock` from the job. The data directory and land mask go through `home_path`, and the bounds, resolutions and column and row counts come from `job.grid`. The layer count is `ornax_common_layer_count` and the hours are `forecast_steps_per_day`. `undef` is `forecast_fill` and `met_flag` is 3. I pass that block to `ornax_met_config_lines` with an empty description and a default `Ornaxmeteoornax`. For the forecast model I call `gfs_config_lines` on a `gfs_config_record` that carries only `ncols` and `nrows`, with the rest zero or empty. The line lambda then indexes the returned vector at `n - 1`, so the number printed and the line fetched come from the same place.

I could instead keep the hand list and share only the label strings or formatting helpers. That still leaves ordering, the missing-value format and the layer count as duplicated knowledge. Generating the whole file and picking lines is the only way the numbers can't lie. The other choice is to print the full files, but that changes what users see. The current selection of lines is the useful part, so I keep the same line numbers and the same "Meteorological configuration (HOME_DIR set/unset):" and "Forecast-model configuration:" headers.

There are edge cases. The land mask line 37 is still emitted only when `job.land_mask` is non-empty. I also leave `gfs_land_file` unset in that case, so the generated file matches what a run without a mask would get. Indexing with `n - 1` assumes both writers return at least 37 and 17 lines respectively. That holds if the writers emit the full fixed layout, but it is worth confirming, because a shorter vector would read past the end. The missing value now follows the writer's formatting of `forecast_fill` rather than a hard-coded string. Whether that prints the same text as before depends on `forecast_fill` and on the writer's formatter for missing values, so I need to check it. The layer count likewise now comes from `ornax_common_layer_count`, which probably equals 30.

Other things have to move with this. I need includes for the GFS and ORNAX I/O headers and for the forecast fields header that supplies the fill constant. The join used when printing switches from `ingest_join_lines` to `join_lines`, matching the other config writers, which now join through the same helper. Any remaining users of `ingest_config_line` and `ingest_join_lines` probably go away with the other files, so I should look for stragglers.

A test should run the conversion with config lines enabled and compare each "line NN:" entry with line NN of a file written by the real meteorological and GFS writers for the same grid. It should cover both a job with and without a land mask, and set and unset HOME_DIR so the directory paths resolve as expected. It should also pin the exact missing-value and layer-count text, since those are the entries whose source changes.